The end-to-end tests can only start the normal build of the application, or another build named in SONVIRA_APP_UNDER_TEST. There is no way for a test to run the AddressSanitizer build that the test script produces, so memory errors that happen only while the real application is running go unnoticed. I want end-to-end tests able to launch that sanitized build instead. Its leak reports, which come from system libraries, should stay quiet. A test should be skipped with a clear message when no sanitized build has been named.

Today AppProcess builds the child's environment from the launch overrides plus its own HOME, then spawns either the path in SONVIRA_APP_UNDER_TEST or the compiled-in SONVIRA_APP_PATH. AppLaunch holds overrides, variables to unset, and hangupIgnored. Nothing lets a test ask for a different binary per launch. The one knob is process-wide and meant for older builds. The script will build the ASan variant in build-asan/ and export its path as SONVIRA_SANITIZED_APP, so a test needs a way to choose that binary without changing the others.

I add a `sanitized` flag to AppLaunch. When it is set, the spawn path comes from that variable. I keep the flag on the launch rather than overloading SONVIRA_APP_UNDER_TEST, because that variable swaps the app for every test, while only some tests want ASan. With the flag on, I also set ASAN_OPTIONS to detect_leaks=0, unless the caller already supplied ASAN_OPTIONS in the overrides. X, fontconfig and the audio server's client keep memory until exit, so LeakSanitizer would fail every run. Other ASan reports still print "ERROR: AddressSanitizer" and exit non-zero, which is what a test should check through output() and the exit status.

The path is read by a small accessor returning the raw getenv result, or null. A macro built on SONVIRA_REQUIRE_E2E skips the test with a message naming the variable and pointing at scripts/run-tests.sh when the variable is unset. Without the skip, the spawn would probably fall back to SONVIRA_APP_PATH through the null check and quietly test the wrong binary.

Adding a field means the positional initializer AppLaunch { overrides, {}, false } in the convenience constructor would rely on the new member defaulting. I replace it with a private static launchWith helper that default-constructs and sets only the overrides, so future fields cannot shift positions. The macro ends with a bare if, so it has to be used as a statement at the top of a test. A test should launch the sanitized build, drive it through a normal session, and assert that it exits cleanly with no AddressSanitizer error in its output.